The coverage view lumps together pages an engine actually accepted and pages that were only recorded as announced when a history was first set up. It also keys a site's page listing by bare host, so sites that share a host but differ in scheme or port get mixed up. Coverage should show a separate "Recorded as announced" state and key listings by the site's full origin. The history benchmark, which writes run results and a listing and then reads coverage back, has to follow both changes so it keeps building and measures the same thing.

Today the benchmark's recordBatch builds a RunJournal::Result whose third field is the plain bool accepted. That field now carries a RunJournal::Ending instead, with Succeeded, Failed and Recorded values, and a bool will not initialise it in the brace list. I map accepted to Succeeded and a refusal to Failed. Recorded stays out, because the benchmark imitates real IndexNow answers (200 or 500) and not the baseline step that marks pages as already announced. The call to ledger.recordSent here takes no announcement kind, while the submission code now passes one explicitly, so I still need to check whether PageLedger gives that parameter a default and whether that default is Accepted. Otherwise the benchmark would quietly count its pages in the wrong coverage state.

Further down, the benchmark takes WebAddress::siteHost of the farm's root address, records the listing under it and hands the same key to Coverage::read. Both calls must use one key, and the key must match how the application now records listings and reads coverage, which is WebAddress::siteOrigin. So I rename the local to website and use it in both places. The farm's address probably carries a port, so the origin differs from the bare host, and reading with a mismatched key would probably find nothing. A useful check is that the coverage the benchmark reads back still holds every listed page, with accepted batches counted as accepted and not as recorded.